The real-pointer window tests leave several behaviours unchecked. Nothing confirms that the full-screen pointer stays visible and stops auto-hiding while a dialog suspends hiding, then hides again once hiding resumes. Nothing confirms that resting the pointer on the bottom strip in full screen raises the bars over a moving picture and that leaving the strip drops them. Nothing confirms how real wheel buttons behave: up and down should step the volume, and sideways tilt should do nothing. These paths are easy to break, and they are only reliable when exercised through the real pointer.

The pointer test drives a real X pointer with xdotool against the main window. It already covers the cursor hiding while it rests in full screen and coming back when it moves or on a right click. It also has a real-engine run that walks the video window through full screen, fill screen and back. Three things are missing from it. The first is the suspended state, where an open dialog sets `Field::cursorTimerOffField`. The second is the bars that appear from the bottom strip in full screen. The third is what real wheel notches do.

For the suspended case I extend `pointerHidesWhileItRestsInFullScreen` in place, because it already has the pointer blank in full screen. I set `cursorTimerOffField` to "1" through `m_window->core().state()`. Then I expect `pointer.isMouseHidden()` to turn false and `pointer.cursorTimer` to be inactive, since the hiding must stop and not just be reversed once. I set the field back to "0", nudge the pointer so the rest timer restarts, and wait up to 3000 ms for it to blank again. This step belongs before the right-click part, so that the later checks still start from a blank cursor.

In the real-engine test I first call `m_window->normalMode()`. That way the run starts from a known mode whatever earlier tests left behind, and I keep a `tavrin-normal.png` grab for comparison. Once full screen shows a moving picture, I move the pointer to 10 pixels above the bottom edge and wait for `bottomToolbar()->isVisible()`. I pause 300 ms so the grab `tavrin-full-screen-bars.png` shows the bars drawn over live video and not a half-painted frame. Then I move back to the middle and wait for the bar to hide before going on to fill screen. Asserting visibility through the real pointer matters here. Calling the show path directly would skip the strip hit-testing that users actually depend on. Using `BottomToolbar` needs its header included, not just a forward declaration.

For the wheel I add `wheelNotchesOfTheRealPointer`. It plays the fake engine, puts the pointer on the centre of the video window, and clicks buttons 4, 6, 7 and 5. The helper `received()` hands out each line only once. So after each click I collect lines until something arrives or 1000 ms pass, and compare against the whole collected list. Button 4 must produce exactly `pausing_keep_force volume 55 1 ` and button 5 must bring it back to `pausing_keep_force volume 50 1 `. That pins the direction, the step size from the starting level, and that one notch sends one command. Buttons 6 and 7 must produce nothing. X delivers horizontal tilt as buttons too, and the wheel handling could easily treat it as vertical. Putting 6 and 7 between the up and down notches also shows they do not move the level, because the final notch lands back on 50.

One edge case is the empty-expectation turns. They spend the full 1000 ms waiting, which makes the test slower but is the only way to catch a late stray command. Another is that the volume numbers assume the fake engine starts at 50. If that default changes, these expectations move with it.

Alongside this, the screen-modes test gains a table-driven check that a right release over the status and bottom bars opens the popup menu. It also checks that the same release over the play and stop buttons does not open it, and that a left click on the status bar does not either. The pointer test does not depend on that, but the behaviour it guards is the same family of bar and pointer interactions.